The drop test for the favorites section checks only the underlying favorites list. It never checks that the tree rows under the favorites root match that list after a drop. A drop could leave stale or wrong rows unnoticed. The test should check what the model actually shows.

Right now `drops()` walks `GetFavorites()` by index, joins the entry names, and compares the result with the "after" column. It then uses that same joined string to decide whether `updated` should have fired. This only shows that the data list was reordered. The rows a view would display under `GetFavoritesRootIndex()` are never looked at, so a drop that edits the list but leaves the rows unsynced still passes.

I'll derive the expected update count from the "after" and "before" columns directly. Then I'll call `rebuildFavoriteItems()` so the rows follow the list, and read them back with `treeText` on the favorites root. An empty favorites list shows a "Dummy" hint row, so I strip that text before comparing. That way the empty-result case still matches an empty "after". I should check that `rebuildFavoriteItems` is reachable from the test, and that `treeText` yields space-separated names in the same form as the data column.